The VCL-style dialog and control sources do not match the project's formatting style. Short case labels sit on the same line as their return or assignment, tiny functions and if/else branches are squeezed onto one line, and enumerations and lookup tables are packed or hand-aligned. Any run of the formatter rewrites these files, which buries real edits in whitespace noise and makes reviews harder. I want the message box code and its neighbours to be laid out exactly as the formatter would produce, with no change in behaviour, so that later changes to them show only real edits.

The message box code works, but its layout is hand-made. In IconOf, each case label and its return share a line. SetDialogResponder, DialogLog and ClearDialogLog are one-line functions. The timer lambda in RunDialog has if and else on single lines. ShowMessageBox packs several cases onto one line: assignment, then break. MessageDlg keeps its table of button bits to ButtonSpec pairs in two hand-aligned columns. The construction of TMessageForm in RunBox also wraps its arguments differently from how the formatter wraps them.

The cause is simple. These files were formatted by hand, and the formatter's settings probably forbid short case labels, short functions and short if statements on a single line, and enforce a column limit near 100. So each of these spots gets rewritten whenever someone formats the file. Editing them by hand to match would be slow and easy to get wrong. I would rather run the formatter over the whole file and take its output as it is.

One option is to wrap the MessageDlg table in formatter off/on guards, which would keep its compact two-per-row look. I decide against that. Guards spread exceptions through the code, and the next person would have to judge each one. With no trailing comma after the last entry, the formatter lines up every pair under the opening brace, one per line. That layout is longer but easy to read and gives clean diffs when a button is added. The same thinking covers the related headers and sources. The MB_ and mb enumerations go one value per line. The TModalResult constants are rewrapped. The TBitBtn kinds table is realigned into three columns per row, and the chained conditional operators in DrawKindGlyph and TColorGrid::KeyDown become aligned cascades. The file dialog's if/else branches are split. All of these need the same pass so the tree is consistent.

The risk is that a layout change hides a change in meaning, so I check the spots where that could happen. Every case in ShowMessageBox must still end in break, and the cases that set cancel (MB_ABORTRETRYIGNORE to IDABORT, MB_YESNO to IDNO, default to IDOK) must keep those assignments. The MessageDlg table must keep its order, from mbYes through mbHelp, because that order sets the order of the buttons. The if/else pairs that lose their braces-free one-liners must keep the same else binding; splitting them across lines does not change which if an else belongs to. Enum values and constants must keep their numbers.

Nothing else needs to change beyond the sibling files formatted in the same pass. Whether a format check or a pre-commit hook should enforce this from now on still needs a look. Without one, hand formatting will creep back.

Since behaviour should not change, the existing dialog tests should pass untouched. If coverage is thin, a few tests would pin down what the reformat could break. The first is IconOf's mapping for each MB_ICON value. The second is ShowMessageBox's button set and cancel result for each MB_ type, driven through the dialog responder. The third is that MessageDlg lists buttons in table order for a mask like mbYesNoCancel. The last is that RunBox turns mrNone into the cancel result.